The dBASE table writer always stamps the wall-clock date into the header's last update field, both when a table is created and whenever the record count is rewritten. Callers, tests especially, cannot choose that date. Byte-for-byte output is therefore not reproducible, and a table cannot carry a date supplied by the owning component.

Right now DbfFile::create overwrites the caller's header.lastUpdate with today(). DbfFile::writeCount encodes today() together with m_stored at kDateOffset. So the date on disk comes from the system clock no matter what the caller passed in. That makes the byte-for-byte header test depend on the real date, and Table cannot drive the date from an injected clock.

I'll make the file trust the header. create keeps whatever lastUpdate it is given, and writeCount writes m_header.lastUpdate. I'll add a setter so the caller can set the date for this session's changes. Until the setter is called, the date stays the one read from the file.

That means callers have to supply the date now. Table::create should set header.lastUpdate from its injected today function and pass the same date to the MDX index. Table::open in writable mode should call the setter. Test helpers should use a fixed date.

A test should create a table with one date, set a different date before appending, and check that the second date appears in the written header.